There is no way to record a flight and play it back. The game reads the keyboard, mouse and key buffer straight from the backend, so nothing can capture what a session read or feed it back. We want demos: record what the game reads each frame, replay it exactly on the headless backend and in the window, let Escape stop a demo being shown, and let the end screens be captured as pictures while they draw. This would give us a regression corpus and watchable demos. Replays must reproduce a game exactly, including keyboard-polling loops.

Right now the platform layer's input calls pass straight through to the backend. GetAsyncKeyState returns backend::KeyDown mapped to the sign bit. GetMouseState forwards backend::MouseState. KeyPressed forwards backend::KeyPressed. Nothing sits between the game and the devices, so a frame's input can't be observed or replaced. NoteWrite tells the backend when the visible page changes, but nothing else can see those writes. Only the window has a concept of Escape stopping anything, and that goes through the front-end key handling.

I'll put a small tape state in this file, with three modes: off, Record and Play, plus the current frame's input. In Record mode each read goes to the backend as usual, and I copy what was returned into the frame. For keys I set one bit per control-map key, found through TapeBit over kTapeKeys. For the mouse I copy position and buttons. In Play mode the reads come from the frame. Keys outside the map read as up. I still call backend::MouseState while playing, and drop the result, so the window keeps pumping events and stays responsive. I record at this layer and not in each backend because the game only reads through these functions. What the game read is then exactly what goes on the tape, whichever backend ran.

KeyPressed is the hard part. The game polls it in spin loops, and how many polls come back empty before a key arrives changes the outcome. When recording, I count the empty polls up to the first poll that finds a key. I cap the count just under UINT32_MAX so it can't wrap. When playing, SetSpinPasses preloads the count. KeyPressed returns false that many times and then true. For typed keys I need a monotonic counter from the backend, TypedKeyCount, and not the flushable buffer count. FlushKeyBuffer zeroes the buffer, but the tape still needs to know how many keys came in during a frame. TakeRecordedFrame subtracts the count at frame start from the current count. That subtraction in unsigned arithmetic survives wraparound. I clamp the result to 64 so it fits in a uint8_t, then reset the frame. SetTapeMode clears all tape state and snapshots the counter, so stale data from an earlier run can't leak into the next one.

Other files have to change with this. The backend interface gains TypedKeyCount and StopRequested. The SDL backend counts every buffered key, including repeats, and sets a stop flag on a non-repeat Escape. Its StopRequested should pump events before reading and clearing the flag. The headless backend mirrors this. SetKey requests a stop on an Escape that goes from up to down. There is also a RequestStop helper. Scheduled keys should go through SetKey so they raise the same flag. The public header gains StopRequested and WatchVisibleWrites, and input_tape.h defines FrameInput, TapeMode and kTapeKeys.

For the end-screen pictures, WatchVisibleWrites registers a callback. NoteWrite calls it on every Nth write to the displayed page. I treat zero as one so the modulo-style counter can't stall. Passing nullptr turns the callback off. It only fires for writes that already count as visible, meaning writes to the active page while it is also the visual page.

Tests should check the following. A recorded frame sets exactly the bits of the keys the game read as down. In Play mode GetAsyncKeyState ignores the real keyboard. Mouse reads come back from the tape. KeyPressed returns false exactly N times and then true. typedKeys counts keys across a FlushKeyBuffer and stops at 64. StopRequested fires once per Escape press and then clears. Finally, a demo recorded through the corpus recorder should replay headless to the same final hashes.